The game can be played with the keyboard and the mouse, but not with a gamepad. A player on a couch or a handheld PC has to reach for the keyboard. A connected controller should play the game. The d-pad and the left stick move, one step per push. The face buttons, shoulders and Start pick up, undo, restart, shrink or enlarge the board, start Show me and open the options. A pad press should behave exactly like the matching key. In a message box the game opens, A should confirm and B should cancel, so the player never has to put the pad down.

Today `HandleKey` does everything in one place. It translates the press through `bindings_`, sends the rules key code to `game_->KeyDown`, and bails out if the game unloaded. It then works out the typed character: `CommandCharacter` for an unbound key, or the lowercased letter of the chord for a bound one. It feeds that to `KeyPress`, runs `HandleWindowKey`, and ends with `CheckForDeadEnd`. `PlayMouseKey` repeats part of that sequence by hand (KeyDown, KeyPress, dead-end check) but never reaches `HandleWindowKey`. A third input source copying the sequence again would be a third copy drifting apart. So I want one `PlayKey(chord, typed)` holding the rules call, the unload checks, the typed character, the window keys and the dead-end check. The keyboard, the mouse and the pad all end there. The mouse path then goes through `HandleWindowKey` as well. For the arrow keys and plain 'u' it sends, that should be harmless, but it needs a look.

The letter-from-chord logic becomes a small helper, `LetterOf`. I am also tightening it: a chord carrying Ctrl or Alt types no letter. The pad's board-size chords are Ctrl+Minus and Ctrl+Plus, which aren't letters anyway. But a bound Ctrl+letter currently types its letter, and I think that is wrong. A Ctrl chord is a window command, not a typed command.

The device side belongs in its own class wrapping SDL's game-controller events. The frame only owns a `Gamepad` and connects its `Command` signal to `PlayPadCommand`. The mapping from an SDL event to a `PadCommand` should be a free function over the event and a small stick state, so it can be tested without hardware. The left stick needs hysteresis. It fires once when pushed past a threshold and not again until it comes back near the centre. Crossing straight to the opposite side counts as a new push. The right stick, the Guide button and button releases produce nothing.

In `PlayPadCommand`, the pad plays the described keys: the shipped defaults, not the player's bindings. Its buttons are fixed to commands, so rebinding the keyboard shouldn't move them. A static table pairs each command with its chord, and each press goes to `PlayKey` with `LetterOf` of that chord. The table pairs pick up with `KeyX`, undo with 'U', restart with 'R', the board sizes with Ctrl+Minus and Ctrl+Plus, Show me with 'H' and options with 'O'.

There are edge cases. If another modal widget is active, such as a message box the game opened, only A and B mean anything. I send a Return or Escape press and release to the focus widget, or to the modal itself if nothing has focus. Otherwise the pad acts only while this window is active and the game is loaded. Like the mouse path, it first stops click-to-walk. While Show me is thinking, any press just stops it and shows "Show me stopped.", and does nothing else. Otherwise the Show me label is hidden.

The header needs the `Gamepad` include, the public `PlayPadCommand` and a `Pad()` accessor for tests, the private `PlayKey`, and the `gamepad_` member. Tests should pin down several things. Each button maps to exactly one command, and a release does nothing. The stick sequence covers below threshold, push, held, partial return, full return, re-push and crossing to the other side; the left Y axis gives Up and the right stick is ignored. A command delivered while a `QMessageBox` is up (probably raised by a `QTimer`) should close it with A or B. The help's commands page should gain a gamepad line.